The texture layers are being moved out of the heightfield and into the map document. Tests that take a shared, cached map still need that map's texture layers and its lightmap, set up as a new map would have them, and built only once per map.

This test support header hands out cached heightfields through SharedMap, keyed by size and fractal flag, so tests avoid rebuilding terrain. Until now a test could reach the layers through field.layers(), because the heightfield built them inside Create. That is going away. The heightfield's constructor no longer wires the lightmap, and Create no longer calls setGrid or createForNewMap. Any test that read layers off a shared map therefore has nothing to read.

I will add a second cache beside SharedMap, keyed by the heightfield's address. On first use it builds a TextureLayers object. Its lightmap points at that field, and it gets the field's size and divisions plus the default new-layer parameters. This matches what MapDocument now does, except that MapDocument builds its layers from the new map's own parameters rather than the defaults. Keying by address relies on SharedMap's slots staying put, which the unique_ptr storage probably guarantees. Tests that used field.layers() must switch to the new lookup. A test should pin down that repeated lookups return the same layers and that the lightmap lights the given field.